On the estimate sheet form, the price kind (零售價, 會員價, 批發價, 歷史價) is chosen from a drop-down. This hides the choices and takes an extra click. The form also opens without asking who the customer is. The four kinds should all be visible at once, laid out two per row. Opening the form should ask for the customer straight away, as starting a new sheet already does.

Right now rgKind is a QComboBox filled from TEstimateSheet::KindNames(), and its currentIndexChanged signal drives KindChanged. I'll make rgKind a QGroupBox with a QGridLayout holding one QRadioButton per kind, placed at row k / 2, column k % 2. A QButtonGroup (kindGroup_) groups the buttons and uses each kind's index as its button id. The header then forward-declares QButtonGroup and includes QGroupBox instead of QComboBox, and the source includes QButtonGroup and QRadioButton. I connect idToggled and call KindChanged only when `on` is true, because every switch also sends a toggled-off signal for the old button. FormCreate checks button 0 instead of calling setCurrentIndex(0).

FormCreate will also call CustomerClick() at the end, so the customer picker appears on open. The test opening code must answer that modal picker with a timer. It can either choose a customer or close the picker without choosing. Tests should pin down several things: the four labels in order, the first kind checked, the grid positions, clicking 批發價 updating the column header, and 新增單據 with a closed picker leaving edtCusNo empty.